The benchmark builds its 1440-entry "full day" schedule with a fill helper that lives only inside this file. Other benchmarks and tests need the same full-day data. The fixture should be shared so that every measurement runs on identical input instead of on copies that can drift apart.

Right now this benchmark has its own fillFullDay in an anonymous namespace. It clears the given day of the WeeklySchedule and appends one ScheduleEntry per minute, 0 through 1439, using storedTime(m / 60, m % 60). The entries alternate between "Voice" and "Melody", cycle through 16 channel values, and switch two of the other fields on m % 2 and m % 3. Because it sits in an anonymous namespace, nothing else can use it, and any other file that wants a full day would have to copy it. I'll move it into a bench/FullDay.h header and include that here in place of schedule/TimeText.h. I think TimeText.h was only needed for storedTime inside the helper, but I still need to check that nothing else in this file uses it.

The new header has to keep the same name and signature, fillFullDay(WeeklySchedule&, int). It also has to produce exactly the same entries, or the undo/redo timings and the mallinfo2 memory growth will change for reasons that have nothing to do with the code being measured. It needs to be inline or defined once so that several files can include it. The header should bring in TimeText.h itself, and it needs to be on the bench target's include path. A quick check that a filled day has 1440 entries and the expected first and last times would catch any drift.